The tests that read a number back out of a file name stop short of the 32-bit limit. They reject a run of eleven digits, but nothing checks the value just past the largest 32-bit number, or what happens when the number is followed directly by more digits. I want those boundaries pinned so that a later change cannot quietly wrap or mis-split a number. The test sources also have lines that break the project's formatting style, and they should be brought back into line.

The table in ReadsItsOwnNamesBackWithTheirNumber feeds a template text and a file stem to NameTemplate::NumberIn and expects either a number or std::nullopt. The only overflow case today is "Photo-99999999999", which is far beyond 32 bits. A bound check that is off by one, or an accumulator that wraps, could still pass it. The closing loop renders names for 4294967295u and reads them back, so the largest value is covered, but the first value past it is not. I add "{name}-{number}" with "Photo-4294967296" and expect nullopt.

The second gap is a number with more digits right after it. The table says in one comment that the number "takes all it can", as in "Cd 10042" with "{camera}{number}". With "{number}{camnum}" and "42949672950412", taking every digit would pass 32 bits. The reading I want pinned is 4294967295u, with "0412" left for {camnum}. How NumberIn gets there, whether by giving digits back or by stopping at the limit, needs a look in the parser. The test should fix only the result: the largest number that fits, and the rest as {camnum}. If the parser disagrees, the parser needs the fix, not the test.

I keep the "{nmae}" case and move it below the new rows. In the same pass I reformat the table's trailing comments and the long EXPECT_EQ in the render loop to the column limit. The other Qt test files get the same treatment: long QVERIFY, QCOMPARE and QTest::newRow chains are rewrapped, with no change to their values or expected messages. Formatting only, so those tests should behave as before.